The tag reader only knows Vorbis comments (FLAC, Ogg Vorbis, Opus), ID3 tags of MP3 and module titles. The player now plays WavPack files and, through libsndfile, AIFF, Wave64, CAF and WAV. For these files the tag reader returns nothing, even when they carry an APEv2 tag or text chunks, so their title, artist and album never show. No format reports a track number either, although Vorbis comments and APEv2 tags often hold one. Titles, artists, albums and track numbers should come from every format that stores them.

Today ReadMusicTags reads the first four bytes of the file into magic. It sends Ogg streams to OggTags, falling back to OpusTagsOf when those give nothing, and tries IsMpegAudio for ID3. After that it checks the size for the module formats. A WavPack file starting with "wvpk", or a RIFF, RF64, FORM, Wave64 or CAF container, falls through all of these and gets an empty MusicTags. TakeComment maps only TITLE, ARTIST and ALBUM to fields, so a TRACKNUMBER comment is dropped even in FLAC and Ogg. The fix needs a track field on MusicTags. Its header probably has to gain one, and any code that prints or compares tags needs a check.

I won't parse APEv2 footers or RIFF LIST/INFO and AIFF chunks by hand. The format table already hands these files to libwavpack and libsndfile, and both libraries read their tags. WavpackOpenFileInput with OPEN_TAGS gives me WavpackGetTagItem, which matches item names case-insensitively. sf_open followed by sf_get_string gives the title, artist, album and track number strings for every container libsndfile supports. Calling the library code already linked keeps the tag reader in line with the decoders, and no second parser can drift from them.

Dispatch stays on the magic bytes, and I test in.gcount() == 4 before comparing so short files never match leftover buffer contents. The container checks go before IsMpegAudio, so a WAV or AIFF is not probed as MPEG frames. The bare RIFF check also sends plain PCM WAV files to libsndfile. One without an INFO chunk must still come back empty, and sf_get_string returning null has to become an empty string, not a crash. For WavPack I ask for the item size first, then allocate size + 1 for the terminator and trim to strlen. APEv2 can hold several values separated by NULs, so trimming keeps only the first, which is probably what a display wants. A failed open in either library returns empty tags, the same as the other readers. Each library handle is closed before returning. The lookups go through small lambdas, and a tiny Is helper keeps the four-byte comparisons readable.

For Vorbis comments, TRACKNUMBER joins the name match in TakeComment. It then behaves like the other fields, so a repeated value is handled the way repeated artists already are. The track string is kept verbatim, so a "2/9" stays "2/9" and no numeric parsing is needed.

The tag tests should pin each new path down. A FLAC with a lowercase tracknumber yields "4". A WavPack with mixed-case item names, including Track "2/9", reads back in full, and one without tags is empty. An AIFF with no text chunks and a plain WAV stay empty, and junk and empty files stay empty too. The module and Ogg cases should now also expect an empty track.